The simulated adapter only knows one fixed wiring. Clock, data, VPP and run sit on fixed data-register bits, and the status byte is a fixed pattern. Control-register writes are ignored, and the target's supply is assumed always on. The programmer can now drive adapters wired differently: lines on the control register, inverted pins, a switched VDD, data buffers with a direction, MCLR pulled low, or no presence pattern. None of these can be exercised or checked against the simulator. It should model whichever adapter a wiring describes, and keep catching timing and line-order mistakes on each one.

Today the simulator decodes a write to the data register with fixed masks: 0x01 clock, 0x02 data, 0x04 VPP, 0x08 run, and 0xF0 unused. That byte, or 0 when the target is missing, goes straight to the target as the pins. Status is built from three constants: 0x87 for an attached adapter, 0x40 for the data input, and 0x7F for a bare port. Writes to base+2 fall on the floor. Running() just compares the data register with kRun. Every rule in CheckLines, and every edge in TargetLines, assumes VPP alone puts the part into programming mode and that VDD is always there. So an adapter with switched VDD or any line on the control register cannot be represented at all.

I'll take a Wiring in the constructor, defaulting to DefaultWiring(). The default should probably reproduce the old bytes. Pattern pins 11, 12, 13 and 15 low, with BUSY inverted by the port and the data input on pin 10, gives 0x87 or 0xC7, and everything floating high gives 0x7F. A write will go through two steps. First, Decode turns the two registers into logical Lines, taking the buffer enable, data enable, direction and connect lines into account. Then AtTarget turns those into the Pins that reach the part, where MCLR pulled low kills VPP and a disconnected adapter delivers nothing. Resolving each line's register, mask and combined inversion once in Resolve keeps Decode down to a few masks per write.

I considered simply swapping the masks per wiring and keeping the byte-based code. But that still couldn't express buffers, the PC's driver being switched off, or VDD. Logical lines are the level the rules are actually about, so CheckLines and TargetLines should work on booleans rather than bit tests.

Several edge cases need care. Programming mode now needs VPP and VDD together, so I'll track entryAt instead of vppRoseAt. If VDD rises onto a part whose MCLR already sits at VPP, the part never ran its own program. In that case it must enter regardless of AcceptsEntry and reset its counter, whatever the VPP low time was. Losing VDD drops the read driver. Clock or data without VPP is only a violation while the part has supply. With VPP up and no VDD, that is a violation of its own. MCLR low together with VPP gets a new message. The unused-bits check only applies to data-register writes, against the bits the wiring doesn't use. Control writes are masked to the low four bits. Violation text should show both registers when the wiring drives the control register. Reading the data line back when the PC isn't driving yields low. Status has to be computed per pin: bits 0 to 2 read 1, inputs float high, the pattern pins are pulled low only for pattern presence, and the data-in pin keeps its polarity. Running() has to fall back to "VDD on and connected" when there is no run line.

Other pieces have to follow. The header needs the new constructor argument and ControlRegister, Powered, LinesOff, GetWiring and SetWiring. The window's adapter choice will use SetWiring, and that must re-resolve the bits and re-decode the current registers without touching the target. The link code already writes through WriteLines with logical state bits and reads through the wiring's DataInHigh. The port back ends now pass control writes through and leave the wiring's own off bytes. I should check that LinesOff compares against the same Off() those back ends use.

Tests should pin down the default wiring's status bytes, so existing expectations still hold. They should also cover a control-register wiring decoding correctly, with inversion, and power-up entry starting at address 0. Also worth covering: VDD-first entry honouring a refusal, no violation for lines raised while unpowered without VPP, the MCLR and VPP conflict, and status without a presence pattern. Finally, SetWiring mid-session should keep the registers as they were.